Opening data takes only one file, and files given at start beyond the first are ignored. Users with peak tables exported in today's layouts, often split over several files, cannot load them as the lanes of one data set. If such an import is cancelled or refused, the data set that was open should stay as it was instead of being lost.

Right now openData asks to confirm when a file is already open, and on a yes it clears data. It then runs the single-file open panel, sets isWorkingOnFile and calls openFile. That means a cancel at the panel, or a read that goes wrong later, leaves the user with nothing. I will swap the current rows into a local kept vector in place of clearing them. Every refusal path can then swap them back. I will also switch to runOpenPanelForFiles and hand the paths to a new readTables step. readTables returns an Outcome when the open ends early and nothing when there is data to convert.

One classic or unrecognised file still goes through the old reading. The window title names the first file and adds "and N more" when several are chosen. The start-file dialogs and the scripted test dialogs need the many-file answer too. Tests should check four things: the title with several files, the old data restored after a cancelled review and after a refusal, and that a single classic file opens unchanged.